Under the writer_discovers_near_wait variant, a writer shows the readers of other participants late. A reader of its own participant that already existed when the writer was created shows at once. That splits readers that were known at creation. The variant is meant to model a library whose writer matches the readers it knows in one pass of its own after creation. In such a library those readers all appear together, own participant included, and the model should do the same. Readers created after the writer keep their current timing.

Today, under writer_discovers_near_wait, the delay_for lambda in MatchTable::refresh delays a new match by QV_VARIANT_ARG_NS(kNearWaitNs) only when is_writer is set and the remote belongs to another participant. A reader in the writer's own participant that existed at creation therefore shows immediately, and the other-participant readers arrive later. A real library that matches nothing during creation would match everything it knows in one later pass, so this split is not something such a library can produce. The fix extends the delay to own-participant readers, but only for the ones the participant knew when the writer was created. at_creation_ already records those handles, so I can test at_creation_.count(ih). I also gate it on !ending, because the pass only affects when matches start, not when they end. An own-participant reader made after the writer still shows at once. I don't tie the delay to which pass discovered the reader, because at_creation_ already captures exactly what the creation-time pass covers.

The variant comment needs to describe the single pass and the treatment of own-participant readers. The test comment needs the same. The WriterDiscoversNearWait test should create a reader in the writer's own participant alongside the remote one. It should assert that the first non-empty get_matched_subscriptions result has both readers. It should also check that the own-participant reader receives both samples. A volatile reader probably still receives the early sample, because own-participant delivery likely does not depend on the delayed match. That is worth checking.